Looking up a genre's code from its name, ignoring letter case, works only inside the main model's source file, where it is a private helper. Other code, such as a coming batch "convert" option, needs the same lookup. It should be a shared tag-text routine so the logic is not duplicated.

Today GenreCodeByName sits in an anonymous spot in the main model's source. On first use it builds a map from UserCollator().EquivalenceKey of each name in ID3Genres().Items to that genre's code, after calling BuildID3Genres(). It then looks up the key of the given name and returns -1 on a miss. That is the behaviour I want elsewhere, and the ID3v2 text header, which already offers DecodeID3v2Text and TrackNumberOf, is the natural home. So I declare the function there and move its body into the matching source. That source now needs <map>, the ID3 genres header and the collation header, while the model file drops <map>. I am moving the function rather than copying it, so there stays one lazily built table and one definition of "letter case aside".

The model's callers should resolve to the header declaration. I still need to check that the model file includes that header. The static map's lambda runs once, and C++ makes that initialization thread-safe. Names that differ only in case and are equal under the collator's equivalence key share one key. emplace keeps the first code in that case. A test should pin down four cases: a known name in mixed case returns its code, an unknown name returns -1, an empty name returns -1, and repeated calls give the same result.